The command-line printer can write the cash order of a stored payment or expense, or the cashier's day report, as a PDF. It cannot print a student's card, so the only way to get a card on paper today is through the desk program. I want a `card` mode, `zur-print card <database file> <id_student> <out.pdf>`, that writes the student's card to a PDF. It should exit with an error and a message when there is no such student or the file cannot be written, and show the usage text when the id is not a number.

Today `run` has two shapes of command line. The `day` form names the mode first and the database second, and opens its own connection inside that branch. The record form puts the database first and `payment` or `expense` second. After the `day` branch, the code parses `args[3]` as the id and checks the kind in `args[2]`. Only then does it declare a `db::Connection` and open `args[1]`. A card has no place in either shape, so any card request ends in `usage()`.

I follow the `day` layout for the new mode, putting the mode first and the database in `args[2]`. That way the id still sits in `args[3]` and the output in `args[4]`, and I can reuse the id parse that is already there. To let both the card and record paths share one connection, I move the `db::Connection` declaration up above the `card` check. A bad id gives `usage()`. A database that fails to open gives 1, as in the other modes. The card depends on who looks at it, and the command line has no user. So the new `printCard` loads the card with `card::load_card` for `card::first_user_seeing`, and treats an empty `person` as "no such student". It then renders `card::card_document` through `report::renderToPdf`, the same path the day report and the orders use. The header comment and the usage text need the new line too.

I still need to check that the argument-count check earlier in `run` accepts five arguments for `card`. A database file literally named `card` would now be taken as the mode, as `day` probably already is. A test should pin down three things: a known student yields a non-empty PDF with exit 0, an unknown id exits 1, and a non-numeric id exits 2.